The plugin's chain has no analog console stage, even though the console controls already exist among the live parameters: enable, drive, character, mix, trim, profile, model, valve options and oversampling. Changing them does nothing to the audio. The console should run first in the default order, with its oversampling latency reported to the host. Enabling it must never allocate on the audio thread.

The settings file turns a ControlSnapshot into per-module settings structs, such as monoBassSettings and deEsserSettings. Nothing does the same for the console parameters, so the processor has no way to hand them to an AnalogConsole. I'll add a consoleSettings builder next to the others and declare it in the header. It reads the booleans with c.on, the continuous values with operator[], and profile, channel and model with asInt, so every module maps parameters the same way. Oversampling is left out of the struct on purpose. The processor keeps that choice separately and applies it only through prepare and setOversampling, so the latency the host compensates never shifts while audio is running.

In the processor, the console gets prepared in prepareToPlay with these settings, and its latencies for all three factors are cached there. decideBlock updates it, taking bypass into account. In the default order it runs ahead on whole chunks, and resetTimeline resets it. The allocation test should cover the console at 4x with every module on, plus a mono dual-valve case at 2x, and pin down that processBlock stays allocation-free in both.